When the page already holds a folder's listing, a rescan answers with removed, changed and added entries, but only when files that stayed kept their order and the change list comes out shorter than the listing. Otherwise the whole listing is sent again. So a simple reorder resends every file, and the page has to handle two answer shapes. I want a rescan against a held listing to always send only the files that are new or changed, and to point to everything else in the listing the page holds, including files that moved. There should be one answer shape, and the page needs only one way to rebuild the listing.

Today `changes_between` compares the previous listing with the next one and returns an optional `ListingChanges`. That holds the removed names, the changed files, and added files with the index to insert each at. It gives back nothing when files that stayed have changed places, or when the result would not be shorter than `next`. `scan_folder` then falls back to a full `files` array. The page's replay of a diff is also fussy: drop the removed files, replace the changed ones in place, then insert the added ones at rising indices. The tests have to copy that ordering exactly. A swap such as "bacdefgh" against "abcdefgh" resends all eight files, even though none of them is new.

The root problem is that the diff assumes the surviving files keep their relative order. I could patch `changes_between` with a "moved" entry, but that stacks a fourth kind onto an already order-sensitive replay. Instead I plan to describe `next` directly, in order, as a sequence of parts. Each part is either a run of the previous listing's files, `from` to `to` exclusive, that stayed as they were, or one file that is new or changed. A run can point anywhere in `previous`, so a reorder is just runs out of sequence: the swap becomes three runs and sends nothing. Removal needs no entry at all, because a file nobody refers to is simply not in the result. Rebuilding on the page becomes a plain concatenation.

I'll build this with a name-to-index map over `previous`. For each file in `next`, if its name exists in `previous` and `same_version` holds, it either extends the current run or starts a new one. Otherwise it becomes a file part pointing into `next`. A run extends only while the previous index keeps rising by one. I should never emit an empty run. When `previous` is empty, or every file is new or changed, the result has zero runs and every file is sent whole ("abcd" to "ABCD", "" to "ab"). An empty `next` gives no parts. Both listings are assumed to have no duplicate names, as before.

In `scan_folder`, the answer always carries `files`. Without a usable `since` it holds only file entries, as now. With one, it also carries `since`, and runs are written as `[from, to]` arrays next to normal `[name, size, mtime]` entries. The page can tell the two apart because a run starts with a number and a file entry starts with a name string. The "shorter than the listing" cutoff goes away. I need to think about whether a listing where every file changed still wants `since` echoed; I'll keep echoing it whenever `previous` is set, since the page then knows the answer was read against its listing. The `removed`, `changed` and `added` keys disappear, so the page code that reads them probably needs a look too.

Several other things change with it. The header loses `ListingChanges`, `changes_between` and the `<optional>` include, and gains `ListingPart` and `parts_against`. The doc comment on `scan_folder` has to describe runs instead of the three lists. The operation test's `apply_answer` becomes a concatenation that takes runs from `previous`, and its steps shrink to a single list of files sent.

For the unit test, I'll rebuild `next` from `previous` plus the parts and check it matches exactly. I'll also count the runs and collect the files sent whole, so the test pins down that only new or changed files travel. The cases are: identical listings (one run), an in-place change (two runs, one file), a prepend, scattered inserts (three runs), a removal (two runs, nothing sent), a swap (three runs, nothing sent), a total change, an empty next, and an empty previous. The test that any field difference makes a file another version stays as it is, under a clearer name.